The read and write commands each build the serial port, the transfer, the console and the trace file, and resolve --port by themselves. The two copies are nearly identical and can drift apart. Both commands should share one setup path, so port errors, tracing and the final report behave the same for either direction.

Today the write command loads the document, creates a CCommPort, RadioMemory, ImageTransfer and TransferConsole, opens the trace if --trace is given, then resolves --port. On failure it prints "--port: " plus the reason and returns kExitUsage. Otherwise it calls OnWrite with the console's events and passes the outcome to console.Finish. The read command repeats this almost line for line, calling OnRead instead. I want one shared helper next to ResolvePort that does the setup and takes a callable for the part that differs. A read/write flag would not fit: write loads its document first, while read builds an empty one and saves it afterwards. With a callable, each command keeps its own document handling, and its lambda captures doc by reference. The helper also hands the outcome back through a reference, because write still prints outcome.backupPath on success.

One behaviour changes on purpose. In the shared helper I resolve the port before creating the serial port or opening the trace, so a bad --port probably no longer leaves an empty trace file behind. With the shared path in place, the write command no longer needs the CommPort and ImageTransfer includes. Tests should check four things for write: a bad --port still gives kExitUsage and the "--port:" message; a trace that cannot be opened is still reported against its path; success still prints the backup path; and a failed transfer returns whatever Finish decides.